When applying an update fails, the updater now always deletes that revision's patch files so the next run downloads them again. That helps when an archive is corrupt. It hurts in two other cases. The first is manual mode, where the player placed the files by hand and now loses them. The second is disk failures such as lack of space or permissions, where the bytes are fine and downloading again wastes effort. Only archives that are themselves damaged should be discarded, and never files placed by hand.

Today `ApplyArchive` catches `platform::Exception`, shows its box and leaves `result` as it is, which is probably the failed value. Any `ApplyResult::Failed` then shows `ShowFailedUpdateBox`. In `ApplyVolume`, the `Failed` case calls `RepairStaging` with a callback that always runs `DiscardRevisionFiles` for the revision. The code cannot tell a malformed or CRC-broken zip apart from a failure of the disk, so both throw the files away. In manual mode those files belong to the player.

I will add a `Damaged` value to `ApplyResult` for failures on the archive's own bytes. `ApplyArchive` catches `CZipException` ahead of the `platform::Exception` handler, which matters if it derives from that type, and maps it to `Damaged`. The failed-update box then has to fire for both `Failed` and `Damaged`. Whether `ApplyEntries` should also return `Damaged` for CRC mismatches it detects itself still needs a look. In `ApplyVolume`, `Failed` repairs staging without discarding anything, while `Damaged` discards only when `ManualMode == 0`. Both still set the fail status and call `FatalExit`.

The test helper `RunAnsweringBoxes` needs to pass arguments so a run can start in manual mode. The test places a damaged `1201.zip` by hand and runs with "manualy". It should check that the FailedUpdateFile box appears, that the zip stays byte-identical, that the revision stays at 1200, and that the server is never contacted.